The command-line tool cannot show how a form panel's rich text comes out. Users want a `richtext render` command that lays the content out at a given width and writes either a PNG or the layout. This lets panel rendering be checked and tested without running the full program.

Today MakeApplication makes a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM already names one, whenever the command needs the GUI. Until now only some report commands need it, and a QGuiApplication is enough for them because they only need fonts and painting. The rich text view is a different case. RichTextView builds a QScrollArea with QLabel subclasses inside, and those widgets abort unless a QApplication exists. So the tool has to construct a QApplication instead. QApplication derives from QGuiApplication, so the report paths keep working, and the Ready check that casts to QGuiApplication still passes. I also update the comment so it says why widgets are involved. The scope helper in the other file gets the same switch.

A few other things have to change with this. CliNeedsGui has to return true for richtext, and the dispatcher has to route it to the new command. The clickable label classes need Q_OBJECT. RichTextView also has a sizing problem: it sizes its content from the viewport before the area has ever been shown, and in a headless run that viewport size is probably unreliable. It should use maximumViewportSize instead. A test should render at a fixed width without a display and check the PNG size and the layout output.